The Frete page of the sales parameters screen is still an empty placeholder. Its fields (CT-e group, the Entradas - CTRC sub-page, punctuality and delivery rate) need to be built as a real page so users can view and edit freight parameters. It also needs screenshots of its sub-pages.

This header holds small helpers that the parameter pages use to build data-bound controls. There are helpers for check boxes, radio groups and numeric edits, but nothing for a plain free-text edit bound to a column. The Frete page I am building needs several of those. Rather than have each page create a DBEdit, set its object name, data source and field by hand, I will add a descriptor struct with coluna, nome, legenda and an optional largura. A matching creator will cap the maximum width only when largura is positive, so the default of 0 lets the edit fill its row. Unlike EditNumero, it has no unit suffix, because free text does not need one.

The shell also has to change. TabSheet6 gets a builder that creates the page and passes it plano_contas_unificado. The page's own display steps join through ContribuiExibicao. The shell's steps 5, 7 and 30 drop their Frete parts, so those steps are probably handled by the page now. The screenshot routine should capture each innermost sub-page of TabSheet6. A test should check that the created edit is bound to the right column and that its width stays unlimited when largura is 0.